The bit masks for the process report function's rights (open, new, change, audit/unaudit, delete) are written out as raw hex values in several places. They need a single definition that every caller uses, so the values cannot drift apart and stay readable.

Today CallerRights hard-codes its four masks: SaveNew 0x20000, SaveChanges 0x400000, AuditUnaudit 0x1 and Delete 0x10000. The same numbers appear in other places too. The pg guard's group roles use them, ReportCellRules keeps its own kNewReportsRight and kEditReportsRight, and ReportCommands passes bare 1 and 0x10000. The workbench header also has a sp::Rights namespace with differently named constants (EditReports, AuditReports). A typo in any one of these copies would go unnoticed. I'm moving them all onto one shared header, src/entry/Rights.h, and using its names, NewReports, ChangeReports, Audit and Delete, everywhere. The workbench's old namespace goes away and its EditReports use becomes ChangeReports.

I keep CallerRights' own constants because its callers already use SaveNew and the others. They become aliases of the shared values, not new numbers. The guard test now refers to Rights::All and Rights::Audit directly and not through platform::. The values must not change at all. A test should check that each CallerRights constant and each GroupRoles entry still equals its previous mask.